File writes, moves and deletes are spread across the code as raw Win32 calls: CreateFileW, WriteFile, FlushFileBuffers, MoveFileExW, DeleteFileW. Each place builds its own arguments. The download code should write its part file, flush it, move it into place and clean up through the project's shared file-system layer, the same way the other writers in the project do. The download's behaviour must not change.

HttpDownload writes into `file + L".part"`. It opens that part file with CreateFileW using CREATE_ALWAYS and FILE_SHARE_READ. It writes each chunk with WriteFile and fails if `total > max_bytes` or `written != read`. After the loop it needs `total == announced` and a successful FlushFileBuffers. It then closes the handle and moves the part over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any failure after the part file is opened it deletes the part. The mail attachment writer, the unzipper, the data merge and the local backup are being moved onto the same `Fs::` wrappers from base/fs/FileSystem.h, so this file should follow them. Then every write, flush, move and delete goes through one layer that can be changed or instrumented in a single place. I considered a local helper here, but that would just add one more copy of the pattern.

The calls map one to one. Fs::CreateForWrite takes the path, access, share mode and disposition, and I assume it supplies the null security attributes and FILE_ATTRIBUTE_NORMAL that the raw call passed. That default still needs checking in FileSystem.h. Fs::Write, Fs::Flush, Fs::Move and Fs::Delete keep the same boolean checks and the same move flags, so the ok logic and the cleanup path stay the same. I should confirm that Fs::Write reports a short write through `written`, the same way WriteFile does. A test should pin down three things. A download larger than max_bytes, or one whose total differs from the announced length, leaves no part file and no target. A full download replaces an existing target. The part file is gone after either outcome.